When a message on the queue is longer than a registered consumer's MaxMsgLength, the simulator's asynchronous consume always removes it, truncated, with reason 2079, even when the consumer's get options do not accept truncated messages. Real MQ leaves such a message on the queue and calls the consumer with MQRC_TRUNCATED_MSG_FAILED (2080, a warning), handing over as much data as fits. The callback context also reports a BufferLength equal to the message length rather than the buffer actually given. Both should match real MQ so applications that handle oversized messages can be tested against the simulator.

Today, when a consumer's first get in Round comes back with MQRC_TRUNCATED_MSG_FAILED, the code copies the consumer's md and gmo, clears MQGMO_WAIT and forces MQGMO_ACCEPT_TRUNCATED_MSG before calling SimGet again. The retry therefore always succeeds with 2079 and removes the message, whatever the consumer asked for. Only 0, 2079 and MQRC_NOT_CONVERTED lead to a callback, so a 2080 outcome is never shown to the application. Invoke also sets BufferLength to dataLen, so the consumer is told its buffer is as long as the whole message, which is wrong whenever truncation happens.

The fix at the retry is to stop overriding the consumer's options. I still clear MQGMO_WAIT, because the dispatcher must not block inside a round, but I keep the consumer's own MQGMO_ACCEPT_TRUNCATED_MSG setting. If they accepted truncation the retry yields 2079 and the message goes as before. If not, SimGet returns 2080. I am relying on SimGet still filling the buffer with the leading bytes and reporting the full length in len in that case; that needs a look, but the new test asserts it by expecting "abc" and a DataLength of 6.

A 2080 result then has to reach the consumer. I add it to the set of reasons that trigger a callback, and because the message stays on the queue the call type must be MQCBCT_MSG_NOT_REMOVED, the same as for a browse. In Invoke, the completion code for 2080 is MQCC_WARNING like 2079, not MQCC_FAILED. Invoke gains a separate buffer-length argument so BufferLength reports bufLen while DataLength stays the real message length; the start and stop calls pass zero for both.

Two follow-on effects matter. First, delivered should not become true when the message is left in place. Otherwise the round would count the consumer as having made progress and could keep fetching the same message and calling the consumer in a tight loop. With delivered false, the message is offered again at the next wake, per the comment I add. Second, the browse-first to browse-next switch must not happen for a left message. Moving the cursor past a message the consumer never actually received would skip it, so I only advance when the message was not left.

I considered turning 2080 into an error callback with no data, but real MQ passes the partial message and its full length so the application can, for example, raise its MaxMsgLength. So the data-carrying path is the right one. Browse consumers that hit 2080 report MSG_NOT_REMOVED either way, and the left flag keeps their cursor in place. The buffer is still freed after the callback as before, so nothing else in the round needs to change.

The test registers a consumer with MaxMsgLength 3 against a six-byte message, once without and once with MQGMO_ACCEPT_TRUNCATED_MSG. For each pass it checks the first reason (2080 or 2079), a DataLength of 6, and that exactly "abc" arrived, using the smaller of DataLength and BufferLength to bound the copy. That only works if BufferLength is honest. It also checks queue depth: 1 after the refusing consumer and 0 after the accepting one. Running the refusing case first proves the message survived it.